Every batch run today decodes each JPEG and encodes it again as a whole, so a photo loses quality everywhere, not just where the watermark goes. Users want a setting that keeps a JPEG's quality outside the watermark, in the batch window and in the CLI. A source that cannot be treated this way, such as a PNG, should still be written the usual way. The user should be told why, in that row's hint or on stderr.

Today ProcessImage in the image-list side always calls LoadPreviewImage on the source, which decodes it whole, so the output is encoded again from pixels. The settings tab has no option that avoids this. I am adding a losslessJpeg flag to OutputSettings, backed by a new checkbox in the output group. The group grows and the folder group, the auto-orient box and Start move down. I also wire the flag through ReadOutputSettings and ApplySettings, and add the box to BusyControls. When the flag is on, ProcessImage first tries an in-place mark, and a file it handles skips the preview decode. That is on purpose: the preview keeps showing the last image, and running the in-place path on the already-decoded preview image would defeat its point.

If the in-place path handles the file, its outcome maps to Skipped, Unsuccessful or Successful like the ordinary path, and a thrown error becomes Unsuccessful with its message. If it declines, its reason goes into pendingNotice_ and the file falls through to the ordinary path. SetItemStatus then appends that notice to the hint for any non-InProgress status, even Successful. Both pending strings have to be cleared per image. The GUI test should pin down both rows Successful, "a.jpg" and "b.png" in the output, an empty reason on the JPEG, and the PNG tooltip of path plus the notice on a new line. The CLI test should pin down the same outcome, with the notice on stderr.